Several painting spots across the kit each build their own solid brush for a single fill or a one-pixel frame. Two files even carry their own private fill helper, and elsewhere the same few lines are written out inline. This duplication is easy to get subtly wrong and clutters the paint code. Every solid fill and frame in the kit should go through one shared, shared-by-all way of doing it. Nothing drawn on screen should change.

In this compose file, a file-local fill takes a Colorref, creates a brush with CreateSolidBrush, and calls FillRect. compose_role_face uses it for the face background, then creates a second brush by hand for FrameRect around the border. compose_offset uses the same fill to paint the background before the BitBlt. The progress-bar painter has its own near-identical fill, taking a COLORREF, plus an inline frame. The picture background and the chip-row swatches repeat the brush-then-FillRect/FrameRect pattern by hand. This is the same two operations copied several times.

I'll put two small inline helpers in a shared internal header in namespace nestui_kit. They take a raw COLORREF, matching most callers, so the brush's lifetime stays scoped to the one call through unique_brush. I'm choosing the COLORREF signature over this file's Colorref one. Here the callers convert with the existing colorref() at the call site, as the old fill did internally. Then both local fills go away, and the other files include the header and drop their now-unused unique_brush alias where that applies.

Behaviour has to stay identical. The same rects, colours and draw order go through the same GDI calls. One difference is that the frame helper takes the rect by const reference, so a braced temporary works too. The risks are overload or name clashes with variables called fill in the chip code, which the rename avoids. Tests should pin down, for example, that a composed role face has the border colour on its edge pixels and the fill colour inside. Also, compose_offset should leave the background colour in the strip it exposes.